The links in the Preferences dialog, such as the web site and support links on the About and Help pages, can only be opened with the mouse. Tab does not reach them, so Enter cannot open them. Screen readers also get little from the dialog: sliders, check boxes, the colour list, the permissions list and the OK, Cancel and Apply buttons have no spoken name or explanation. A keyboard or screen-reader user should be able to reach and open every link with Tab and Enter, as they can with a button. Every control should announce what it is and what it does.

Today `linkLabel` builds a plain `QLabel` with rich text holding a single `<a href="#">` anchor, a pointing-hand cursor, and a `linkActivated` connection that runs the caller's `onClick`. The labels keep the default text interaction flags, so the keyboard cannot interact with the link at all. Only a mouse click fires `linkActivated`. Nothing else in the dialog sets accessible names or descriptions either. The tab widget, the dialog buttons, the ticker slider, the check boxes, the colour combo, the permissions tree and the About page button all rely on whatever Qt derives from their captions, and the slider, combo and tree have no caption of their own.

The first fix is to give the labels `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. That makes the label focusable and lets Enter activate a marked link. It is not enough on its own, though. When Tab lands on such a label, the label has focus but no link is marked yet, so Enter does nothing until a second Tab steps into the link. For a label that holds exactly one link, that extra press is pointless and confusing. I'll subclass `QLabel` as a small `LinkLabel` whose `focusInEvent` runs the normal handling first. For `Qt::TabFocusReason` it then calls `QLabel::focusNextPrevChild(true)`, and for `Qt::BacktabFocusReason` it calls the same with `false`. That is the label's own link-cycling step, so the one link is marked the moment focus arrives. Focus that comes from a mouse click, a shortcut or a programmatic `setFocus` is left alone, which keeps clicks behaving as they do now.

I could instead turn the links into flat `QPushButton`s, or use `setOpenExternalLinks`. Buttons would change how the pages look and would need their own link styling. Opening the anchor directly would bypass `onClick`, which routes through the shell port, and the existing tests rely on that port to record what was opened. Keeping the label and fixing only its focus behaviour changes the least.

For the screen-reader side I'll use `platform::describe`. It probably sets both the accessible name and the accessible description, and the browser window starts using the same helper. Each link gets its visible text as its name, plus "Opens the page in the web browser". The page control names itself "Preferences pages" and mentions Ctrl+Tab and Ctrl+Shift+Tab. OK, Cancel and Apply say what they save or discard, and Cancel notes Escape. The ticker slider explains that left is slow and right is fast. There are two "Bold Font" check boxes, so their descriptions must tell the ticker text apart from the button captions. Where a check box already has a tooltip, as with smooth scrolling and keep-clear, I'll reuse `toolTip()` so the two texts cannot drift apart. The permissions tree and the Remove button explain selecting lines and withdrawing them.

The dialog needs `<QFocusEvent>` and the AccessibleNames header, plus a `using platform::describe;` in the namespace so the calls stay short.

The test opens the dialog on the About page, waits until the window is active, and then works through the product-site and support links. For each link it switches to the page holding it, focuses the tab bar, and presses Tab, with at most 10 presses, until focus sits on the link. A single Return must then make the shell record exactly that link's page. That pins down both halves: Tab reaches the link, and Enter works without a second Tab. The test also checks that the product-site link's accessible name reads "Tavo Player web site", which confirms the names come from the visible text.